The sound service's background closer thread calls into SDL, and SDL keeps per-thread state for it, such as its error text. That state is only freed when the thread ends if SDL itself started the thread, so today it leaks on every shutdown. The closer should run without leaving SDL state behind, and shutdown should still wait for it.

Right now SdlSoundOut starts its closer as a std::thread that runs close_when_idle(), and the destructor sets quitting_, notifies wake_closer_ and joins it. That thread calls into SDL, and SDL keeps per-thread data for callers (its error string, for one). That data is cleaned up when the thread exits only for threads SDL created, so a plain std::thread leaves it behind. I could try to clear the error by hand before the thread returns, but that covers only what I know about and depends on SDL internals. Starting the thread with SDL_CreateThread, through a capture-free lambda that casts the void* back to SdlSoundOut and returns 0, lets SDL own the thread's lifetime. The destructor then uses SDL_WaitThread. The header stores an SDL_Thread*, forward-declared so callers don't need SDL headers.

One new edge case is that SDL_CreateThread can fail. I report it with SDL_GetError to stderr and leave closer_ null. From what I recall, SDL_WaitThread ignores a null thread, so the destructor still works, though I'll check that. Without a closer, idle closing simply doesn't happen. On tests, SDL may write one silent buffer to a device it opened paused. So the warm-up test should record the file size after a short settle and check that it stays the same, rather than expecting zero. It should also keep idle_close long so that closing doesn't add a buffer during the check.